When a sheet's edge lies close to the border of the photo, refining that edge onto the colour step does not happen: the side keeps its rough position. The rough outline comes from a half-size contour, so these sides, and faint sides where no clearly better line turns up, are off by a pixel or more. I want sides near the border to be refined as far as the picture allows. I also want every side that shows a reasonable step to be settled sub-pixel onto that step, even when it is not moved, so crops are exact.

At present RefineSidesOnSteps samples kSamples colour profiles across each side, from kSpan inside to kSpan outside. If any pixel of a profile falls outside the picture, ColourAt fails and the whole profile is thrown away. When fewer than kSamples / 3 profiles survive, the side is skipped entirely. A sheet whose edge runs within about kSpan pixels of the photo border therefore loses most or all of its profiles, and that side stays exactly where the half-size contour put it. A second gap is in the search. When it finds no line that beats the current one by both the absolute margin and the 1.3 ratio, the code does a plain `continue`, so the side is never laid onto the sub-pixel peak either.

I don't want to shrink kSpan or kReach globally, since that would weaken the search everywhere to help a few sides. Instead I'll let a profile be cut short on its outward end. While filling it, I keep track of the last contiguous outward offset that is still inside the picture, in a `reach` value per profile. Past that point I copy the last good colour forward, treating the desk as carrying on beyond the border. The inward part still has to be complete: once a sample fails, the contiguity test means `last` never advances. A profile is kept only if it reaches at least kNear outward, which is kFar plus the window plus a little slack. That is the least needed to judge a step at offset zero.

The desk-to-sheet colour direction has used the far ends of the profiles. Padded ends would give a fake outer colour, so I'll only use whole profiles when there are enough of them, which is the same condition that decides whether the full search runs at all. Otherwise I take the outer colour from the window ending at kSpan + kNear, which is inside every kept profile. The `used` count replaces `count` in the average. When there are too few whole profiles, I skip the from/to grid search and go straight to settling. A line found from truncated data near the border isn't trustworthy.

The scoring and the sub-pixel pass must ignore offsets a profile can't really see. In `score`, an offset only counts if its far window, o + kFar + 1, is within that profile's reach. I still divide by `count`, so lines that lean into the unseen region are penalised rather than rewarded. In the sub-pixel pass I skip a profile whose peak search, up to o + 2, plus kFar would pass its reach.

For settling, when the search doesn't move the side, I set bestFrom and bestTo to zero and let the existing sub-pixel code fit the line through the step peaks. This only happens if the mean step along the current line is at least kSettle. Below that, the step is too weak to trust the peaks and the side keeps its rough position as before. This changes behaviour for ordinary sides too: any side with a decent step now moves by up to a couple of pixels. The returned maximum corner movement will grow slightly, so callers that threshold on it probably need a look.

Tests should cover a synthetic sheet whose edge sits a few pixels from the image border, checking that the side lands on the true edge to sub-pixel accuracy. They should also cover a sheet far from the border whose rough outline is off by about a pixel, to pin down the new settling. A low-contrast side below kSettle should stay put. Finally, a case where profiles are truncated inward should still be dropped.